Embedded static files and the console page are sent with no validator, so browsers can't revalidate them cheaply. A range request with an If-Range always gets the whole file back, because nothing could ever match. Large text files also go out uncompressed even when the client accepts gzip.

Every embedded file and the console page should carry a strong ETag. A range request whose If-Range names the current tag should get its partial answer. Large pages should be offered gzipped, with caches told the response varies by encoding. Redirects and API answers should stay unchanged, with no validator.

Today AnswerConsolePage reads the page with tree.Read and hands the bytes to ctx.Data with an HTML content type, so Content-Type is its only header. AnswerStatic passes only the entry's data to AnswerFile. The tests pin this down: the fallback sets exactly one header, and across the served-files table ETag, Last-Modified and Cache-Control are all absent. In HonoursOneByteRange, an If-Range of "x" falls back to a full 200, with a comment that no validator can match.

I don't want to hash on every request. Each entry gets an etag and a gzip form, made once when the tree is embedded. AssetEntry gains both fields, and a constexpr constructor keeps the table static. The page and files then go through one shared path that gets the whole entry, not just its bytes, so both emit the same ETag. The embedded tree has no real modification times, so Last-Modified stays absent, and so does Cache-Control; the table keeps checking both. The tag's format is a quoted string of 16 lowercase hex digits, and the test checks it with a regex. Comparing one literal would break whenever an asset changes.

The edge cases are what separate the answers. Only 200 answers get an ETag. Redirects and the unknown-API answers, whatever their status, must still have none, so the table check splits on c.status. The fallback test is renamed to say what it now allows. Its sorted header names must be exactly Content-Type, ETag and Vary, with Vary set to Accept-Encoding. Vary comes even on a plain request with no Accept-Encoding, because index.html is big enough to have a gzip form and a shared cache must key on encoding either way. Its ETag must equal the one EmbeddedAssets().Open("index.html") reports. The test router is probably built without the SecurityHeaders middleware that Server::setupRouter now installs, so those headers shouldn't appear there; that needs a look if the fixture changes.

For If-Range, a foreign tag such as "x" must still give the full 200, and the current etag of js/main.js with bytes=0-9 must give a 206 with "bytes 0-9/size" and the first ten bytes. The unsatisfiable range keeps its 416. AnswerConsolePage now also checks that the page isn't a directory before serving it, and otherwise keeps its 500 "Failed to load application". The "." entry now passes empty etag and gzip explicitly. The new fap icon route is wired into SetupStaticAssets alongside these changes.

The index page in the tree now has a longer title naming the version, so AnswersOnlyValidNames has to look for that exact string. The test needs the algorithm, regex and vector headers for the regex match and the sorted header list.